The quick-calculator failure tests do not enter values the way the success tests do. After choosing a variable button they type into all four fields, including the one being solved for, which a user would leave alone. They also never check which variable the page still treats as chosen after a failed calculation, so a regression there would go unnoticed. The failure cases should follow the same input path as the success cases, skipping the solved-for field. They should also confirm that, after the error, the page still reports the variable the user picked.

The success test, `ComputesTheChosenVariable`, clicks the variable button and then loops over pairs of LA, IR, PMT and N. It types into every field except `c.target`, then clicks `btnCalcQuickCalc`. The failure test, `ShowsMessageAndClearsAllFour`, does something else. It clicks `c.button` and then types into `edtLA`, `edtIR`, `edtPMT` and `edtN` unconditionally. For the solved-for field its rows pass an empty string. So it types into the target field, which the success test deliberately avoids. The two tests cover the same screen but disagree on what "entering the known values" means.

That mismatch is the real problem. If the page disables or otherwise treats the target field specially once a variable is chosen, typing an empty string into it may be a no-op today. It could just as easily start to matter, for example by triggering leave handling on that field or by clearing the choice. Either way the failure test would then be exercising a flow no user performs. I want both tests to use one shared input routine so they cannot drift apart again.

I am putting that routine on the `QuickCalculatorsTest` fixture. It takes the button, the target field name and the four values, clicks the button and types the three non-target values through the existing `type` helper. The success test then becomes a single call. A fixture method is better than copying the loop into the failure test, because the loop is exactly the part that diverged. I keep the four raw value parameters rather than passing a row struct, since `MissingCase` and `FailureCase` are different structs and I do not want to unify them only for this.

`FailureCase` has no target field today, so it needs one, and each row must name it. For the two N cases that is `edtN`, and for the payment case it is `edtPMT`. The empty strings in those rows already sit in the target slot, so skipping the target never drops a real input. The comparison `field != target` compares a `const char*` with a `std::string_view`, so it compares contents rather than pointers, as the old explicit `std::string_view(field)` conversion did.

I also want the failure test to say what happens to the chosen variable after the error. The test already asserts that all four fields are enabled and that Calculate is disabled. On its own that does not tell me whether the page forgot the choice or kept it. So I add a `QuickCalcTarget` to each row, `N` or `PMT`, and assert that `page.target()` still equals it. The comment states the intent: Calculate stays disabled until a variable button is pressed again, even though the previous choice is still reported. I should check that `page` and `QuickCalcTarget` are reachable from the fixture as written. If the page's real behavior differs, this assertion is where it will surface.

What the tests should pin down afterwards: a failed calculation produces exactly one message, clears and re-enables all four fields, disables Calculate, keeps the reported target as the one chosen, and focuses `nbkQuickCalc`. Each of these should hold for every failure row. The success table keeps checking the computed value and the Result look unchanged.